Both the wide-converter code page and the UTF-8 code page carry their own identical private copy of the routine that swaps ill-formed UTF-8 for "?". That logic should live in one shared place next to the existing replacement-character routine, so the two copies cannot drift apart.

Today WideConverterCodePage uses its private static cleaned() for both eightBitForm and decode. Utf8CodePage has a byte-for-byte copy of it. Each copy walks the text with readUtf8, appends every valid step unchanged and writes a single "?" for each invalid step, advancing by step.length. The shared UTF-8 helpers already hold withReplacementCharacters, whose loop is the same except that it appends U+FFFD. So the real duplication is a single loop, differing only in what gets written for a bad stretch.

I will pull that loop into an internal replacingIllFormed(text, replacement). withReplacementCharacters passes the encoded U+FFFD bytes, and a new public withQuestionMarks passes "?". Both code pages then call withQuestionMarks and drop their private helpers. Output must stay exactly the same: one "?" per invalid step as readUtf8 sizes it, and well-formed text untouched. Tests should pin down a lone continuation byte, a truncated sequence at the end of input, and pure ASCII for both helpers. Any other places that still use a local copy need a look.